When the program writes a file and then tries to open it with the desktop's associated program, nothing tells the user if no program opens it. The user should be told that the file is still saved and be given its full path.

Callers that save a file and hand it to the desktop probably call Seam().openDocument(path) directly and ignore its result. The open can fail when there is no associated program, and then the user sees nothing. They cannot tell whether the save worked or where the file went. I want one shared helper in the messages module, beside SelectToEditText and the other texts. It tries openDocument, and on failure it warns through MsgWarn and returns false so a caller can still react. Keeping the warning text in its own function, SavedFileNotOpenedText, follows how this module builds its other texts, and it lets a test check the text on its own.

The path is shown as an absolute path with native separators. A relative path handed in by a caller would otherwise tell the user little. The two lines are joined with JoinLines, which gives CR LF like every other message. Both functions also need declarations in the header. The call sites that open saved files probably need to be switched over, which still needs a look. A test should check that a relative path comes out absolute and native in the text, and that the helper returns true without warning when openDocument succeeds.